Several test fixtures each read the SQL trace file their own way: hard-wired to cp1252 and split on "\r\n". The trace text format is probably changing (at least one check now expects a plain "\n" ending), so every copy needs updating. Tests should read the trace one consistent way.

Today ConfigDbTest::traced() decodes the whole trace with cp1252::readFile. It takes the text past traceRead_, moves traceRead_ to the decoded length, splits on "\r\n" and drops empty strings. EmbeddedDbTest and SessionDbTest carry the same body word for word. The config window test splits the file inline without dropping empties. The klconfig program test reads its trace as UTF-8 instead. So any change to the trace's encoding or line endings has to be made in several places, and those places already disagree.

I'll give all of them one shared test-support reader in kl::test. It keeps the offset contract: the caller owns a qsizetype that the reader advances. The one-shot config window check can start from 0, which also drops its empty entries, and that is harmless for contains(). The offset counts characters of the decoded text, so the reader must decode the same way on every call. A test should pin that repeated calls return only new lines, return nothing when the file has not grown, and never return blank entries.